Several benchmark programs repeat the same boilerplate. Each one defines its own steady clock alias, a message-box sink that prints boxes to stderr, a microsecond or millisecond conversion helper, and often a routine that builds a signed card download file and writes it to disk. The copies have already drifted apart: one bench prints box text without converting it from CP1250. The load-lists bench also keeps the built bytes around only to report the file size. I want these pieces defined once and shared by every bench, so they behave the same way and a new bench does not need the copy again.

The load-lists bench sets up its own `Clock` as `std::chrono::steady_clock` and a `PrintedBoxes` sink that writes "box: " plus the CP1250-to-UTF-8 converted text to stderr. Its `Us` helper turns a duration into microseconds. In `main` it builds a full card image and fills every signature slot's validity byte with 1. It calls `BuildDddFileBytes`, prints an error and returns 1 on failure, then writes the bytes with an `ofstream`. Later it prints `bytes.size()` as the file size. The print-layout and report-file benches each carry a near-identical `WriteCardFile`, hard-wired to the year card image. The label-format bench has a `QuietBoxes` that skips the CP1250 conversion, and the hostile-documents bench has its own `Ms`.

I plan to move `Clock`, `Us`, `Ms`, `PrintedBoxes` and a `WriteCardFile` into a shared bench support header under the `bench` namespace. Each bench then pulls the names in with using-declarations, so its timing code stays untouched. `WriteCardFile` takes the card image as a parameter rather than choosing one, because the load-lists bench needs the full image and the two layout benches need the year image. It also takes a filesystem path and returns a bool. The bench decides what to do on failure: return 1 in two of them, or go through `Check` in the report-file bench. The signature filling and the error message move inside it. The label-format bench switches to the converting sink. That seems right, since message texts are CP1250 elsewhere in these benches.

One consequence is that the load-lists bench no longer holds the byte vector, so the header line of its printout needs another source for the size. I'll read it back with `std::filesystem::file_size` on the UTF-8 form of the file name. Once the write has succeeded, that should equal the number of bytes written. The cast to `std::size_t` keeps the `%zu` format correct. The bench still needs `<filesystem>` included; I should check that it is already reachable, directly or through the new header. The includes for `ofstream` and the signature types may now be unused in the bench files.

There is no test suite for the benches. The check is to build every bench and run each with a small round count. Every bench should still produce its card file and tables. The reported size in the load-lists bench should match the file on disk, and any box text should print readably.